The made-up center-trial drop data (seven sensors, with sensor and set effects and a little scatter, written to two decimals) is built inside one test fixture. Other tests that need a relative drop file have no access to it. The generator should be available from the shared test helper, with an option to offset a whole trial, so other calibration tests can produce comparable files without copying it.

Right now one test file has its own `two` formatter, a `raw(i, j)` deflection formula, and a fixture method `file(drops, locations)`. That method builds a `RelativeFile` with seven sensors per drop, numbers drops across locations, and joins each row with `skmtest::dropLine`. The shared helper namespace already holds `RelativeFile`, `write` and `dropLine`, so the generator belongs next to them. I'm moving the formula to `relativeRaw` and the builder to `centerTrialFile` and adding a `shift` argument. The default is 0, so the existing values do not change, and a second trial can still be displaced as a whole, which is probably what a repeatability comparison needs. The helper then needs `<cstdio>` for `snprintf`. The existing test can drop its copy of that include and its formatter. It keeps `raw` as a thin wrapper because its expected-value arithmetic still calls it.

Drop numbering has to carry across locations exactly as before, because the `j / 5` set term and the scatter term depend on j. The existing test's expectations pin that behaviour down: they should pass unchanged after the move.